Today, when WorldShip writes back its answer file, the program only pulls out a tracking number and puts "Unknown" in its place when there is none. It never looks at whether WorldShip actually processed the shipment, and it keeps nothing of the errors WorldShip reports. An answer that failed, or that had no tracking number, can therefore be treated like a real shipment. Only a processed answer with a tracking number should count as shipped. Otherwise the user should see WorldShip's own error words and be told that nothing was marked shipped.

Right now readWorldShipOutput reads the file, finds the first OpenShipment, and trims the text of ProcessMessage/TrackingNumbers/TrackingNumber. A blank value gets replaced with the string "Unknown". Nothing else is pulled from the shipment. The ProcessStatus attribute is ignored, and so are the ProcessMessage/Error elements. A caller can't tell a real success from an Error answer that still carries a number, or from a Processed answer with no number. The "Unknown" placeholder also makes a missing number look like it has a value.

I'll keep the tracking number empty when there is none. I'll store the trimmed ProcessStatus and collect each Error's ErrorDescription, falling back to the element's own text, joined by "; ". Then I'll add processed(), which compares the status case-insensitively against "processed" or "success", and shipped(), which requires processed plus a non-empty number. Deciding this once, on the output itself, means callers don't each re-derive the status rule. notShippedMessage picks the clearest reason: WorldShip's errors first, then an odd status, then a missing number. The printing flow probably has to change to record a label and call eBay only when shipped(), and its tests need a look.

The test for the output file should check three things. A Processed answer with "1ZFIRST" is shipped. A Processed answer with no number gives "" and is not shipped. An Error answer that has both a coded ErrorDescription and a bare-text Error, plus a tracking number, is not shipped, and its errorText is exactly "Invalid postal code; No weight". The NoShipment case stays as it is.